Counted tables (a count section followed by one data line per record) can be read from source text and written out as keyed data, but they cannot be written back as source text. Their count line is also read with a bare format string, so nothing names or describes what that line holds. We need to regenerate source text from what was read, so that reading the output again gives the same count and the same table, including when the table was refused or no count line was read. The keyed-data output must stay as it is now.

Today a `CountedTable` knows how to read its count line, with `l.scan("%d", count)` followed by `table.make`. It has one way out, its own `write(KeyedData&, number_key, data_key)`, which writes the count and then the raw records when the table is present. `count_line_at_most` also scans with "%d". The data lines are shaped by each owner's handlers. Nothing describes the shape of a count line, and no path turns a table back into the sections it came from. The owners are already moving toward declared line formats (`LineFormat`, `ValueShape`, `scan(format, record)`), so the counted table is the piece that lags behind.

I'll give the count one shared `ValueShape` named "count", plus a one-value line array, and read it with `scan_number`. Owners such as the talk list can then use the same shape for their own count handlers and section descriptions. I'll replace the `KeyedData`-bound `write` with a free template over any field layout `L`. It emits the count as an i32 field and, through `field_if`, the held table under the data key only when it is present. A generic walker probably lets the same description serve keyed output and any other consumer, instead of each owner writing its own. Next to it goes a function that writes source text through `SourceWriter`: a count section, then a data section with one `out.line(format, r)` per record.

The edge cases are about reading back to the same state. If the table is absent and the count is 0, I write nothing, because a missing count line leaves exactly that. If the table is absent but the count is not zero, for example a refused or negative count, I write only the count section. Reading it again refuses the table the same way and keeps the count. When the table is present, both sections follow. Every caller of the old `write` has to move to the new field function with its line format. I still need to check the owners that call it, such as the enemy groups.

Tests should check several things. A round trip (read, write source, read again) should give an identical count and identical records. The absent and zero case should write nothing, and the refused-count case should write only the count. The keyed-data bytes for present and absent tables should match the previous output exactly.